The `messages` subcommand of zor06ctl can be run, but it is not described anywhere. It has no one-line synopsis, and it has no detailed help that explains the selection forms, the date format, and what --save, --pdf and --csv produce. The selection options --all, --last, --index, --from and --to also need to be accepted as belonging to this command. Users need to find and understand the command the same way they do the other subcommands.

Right now this file defines the helpers in an anonymous namespace, including `ParseRequest` and `SaveMessageFile`. `RunMessages` sits outside that namespace so that something else can call it. Nothing here gives the command a synopsis line, a help text or its own options. The passport, momentary and show-messages commands are each getting a `constinit const Command` object with a name, a synopsis array, a help string, the run function and possibly `ownOptions`. I am doing the same here. How these objects are collected into the command table, and whether the old call site of `RunMessages` goes away, still needs a look elsewhere. That is probably why `RunMessages` can move into the anonymous namespace along with the synopsis and option tables. Only `kMessagesCommand` stays visible.

The selection flags are declared in `kMessagesOptions` with `false`. The passport file's comment for its own table reads its `true` flags as "taken with the argument after it", so `false` means these flags take no value of their own. That matters because `--index` takes two numbers and `--from`/`--to` take dates with a space in them, and `ParseRequest` reads these from the plain arguments. The help has to be accurate. It should give the date as "DD.MM.YY HH:MM:SS" with a four-digit year and a missing seconds part accepted, and mention the .aud/.ala save, the PDF under the title.ini organisation name, and CSV per RFC 4180. A test should check that `messages --last 5` still parses N as an argument, and that the help and synopsis are listed for the command.